Three test fixtures each carry their own copy of code that lists the sorted file names in an output folder. These are the batch, CLI and snapshot tests. The copies drift apart and clutter the tests. I want one shared way to list a folder's files, returning an empty list when the folder is missing, used by all three fixtures.

Right now BatchTest::OutputFiles, CliTest::Outputs and SnapshotTest::Files each run the same steps. They check that the folder exists, walk it with a throwing directory_iterator, collect the filename strings and sort them. The snapshot copy spells out std::filesystem where the others use the fs alias, but the logic is the same. I'll move this into the test support library next to TempDir and ReadFileBytes, where the other file helpers already live. It takes a folder path, so every fixture just passes dir_.File("out") or dir_.File("snaps").

Instead of an exists() check followed by a throwing iterator, I'll use the error_code overloads and increment(ec). A missing folder or a failure partway through then stops the loop and returns what has been collected so far, sorted, rather than throwing. That also closes the gap between checking and iterating. The header needs <vector> and the source needs <algorithm> for sort. The header comment documents the empty-on-missing behaviour. The existing tests that compare these lists are probably enough coverage: sorted names, and empty before any output is written.